The current adapter's state lives in a single program-wide instance reached through a static accessor, and the program configuration works the same way. Tests therefore share hidden global state and have to remember to reset it between cases. The adapter state should instead be an ordinary value that each owner (the app context, or each test) holds and hands to the code that needs it.

Today AdapterState offers static current() and a static record() that returns the global instance's info. A reset() brings the handle back to -1, the in-use flag and reserved field to 0, and the derived values to their defaults. AdapterSelector calls AdapterState::record() and ProgramConfig::instance() directly. That is why the tests reach into globals and why the scenario test reads AdapterState::current().registryKey. I'll drop the static accessors and reset() and give the struct a constructor that sets info.handle to -1. Value-initialising info zeroes the in-use flag and the reserved field, so a fresh AdapterState{} matches start-up, and assigning a new one replaces reset(). record() becomes a member function. The selector takes the state and the config by reference. I'm also changing accessPointMode to bool, since it only ever signals a mode and is never counted.

Every call site of current(), record() and reset() has to move over: the selector, the dialogs through the app context, and probably the driver seam. The tests also need to rebuild the state in init(). A selector test should pin down that discovery writes into the injected state, with the expected chip version, bus kind, EEPROM sizes and registry key. The handle must start at -1.